Two things go wrong in the mail dialog when the user tests the settings. First, after a successful test the confirmation box that says "Envoyé" is sized to its short text, so the window title is cut off beside the title bar's buttons. It should be wide enough to show its whole title. Second, while a test send is waiting on a server that never answers, clicking the Tester button again or pressing space on it does not reliably cancel. That is what happens on a real display, where input reaches the dialog's window before the button. The cancel should take effect within a second, report that the test was cancelled, and drop the connection. Any other keys typed in the meantime must still be ignored.

The existing tests only drive the test-send path in the easy way. testerShowsTheSendAndCanBeCancelled and its neighbours click the button widget directly. Nothing checks how wide the result box is. So neither complaint is pinned down. Under a real window system, events arrive at the top-level window and Qt dispatches them from there. The dialog probably holds back user input while the send runs and lets only the cancel through. If that rule recognises the cancel only when the event is aimed at the button itself, a click or a space bar routed through the window is swallowed with everything else. The user then waits out the full delay. I need the test to inject input through dlg.windowHandle(), not through the widget, so it follows the real route.

For the cancel, I use a scripted peer that accepts the connection and stays silent. It gets a long read timeout and is told to wait for the client to close. TMonMail::DefinirDelaiPourTests(5000) keeps the send's own delay well above the one-second bound. That way a pass cannot come from a timeout. The test is data-driven with two rows, a mouse click and the space bar. For the space row, the button holds focus, because space presses the focused button. For the click row, focus sits on EditAuthNom. That gives the stray key somewhere to land if it were let through. From a single-shot timer 300 ms after the send starts, I type an "A" into the window, start a timer, then send the click (at a point mapped from the button into the dialog) or the space. The blocking mouseClick on the button must return within 1000 ms of that timer starting.

What the test pins down: exactly one message is displayed, and it reads "Envoi du message de test annulé.". EditAuthNom stays empty, so the "A" was discarded and not queued for later. QTRY_VERIFY on muet.ClientClosed shows the socket really is closed, not just abandoned. The dialog has to be shown and active first (qWaitForWindowActive), or window-routed events go nowhere.

For the width, I capture message boxes with the responder from gui/RepondeurBoites.h. It records each box's text and width. A test then clicks Tester against the local SMTP test server and expects a single box reading "Envoyé". The threshold is the bold advance of "Jumelix" in the dialog's font plus 120. That probably leaves room for the title text and the title bar's buttons. I expect the fix to set a minimum width from the title's metrics rather than a fixed pixel count, so it holds across fonts. Whether it belongs in a shared box helper, so other short boxes benefit too, still needs a look.

Both new tests need the same addressing: a mail address, 127.0.0.1 and a port. So I factor that into a small static Adresser helper beside Capturer. The includes gain RepondeurBoites.h and support/ScriptedPeer.h, and QElapsedTimer moves to its alphabetical place.

The fix for the cancel itself lies in the dialog's input handling during the send. It should recognise a press or space aimed at the Tester button whatever object first receives the event, and keep discarding everything else. The timeout test that follows, which checks that input typed during the send is discarded, must keep passing.